The decoding benchmarks only run against one synthetic page. They cannot show how the UTF-8 reader's fast path and the working text's NUL search behave on the pages the site actually sends. A large friend list or inventory runs to about 1 MB, and sometimes about 20 MB, of UTF-8. I want the reader's fast path and its reference, and the working text's NUL search and the standard library's plain find, measured side by side on realistic friend pages at those two sizes. Each result should report the page's UTF-8 size, so the numbers can be compared with the scanner benchmarks for the same pages.

At the moment Utf8Reader takes the page from Page() and decodes it into a preallocated u16string, again and again. It calls either kelvaro::utf8::Decode or DecodeScalar and reports bytes processed. That page is the benchmark's own input, not a friend page from the page library, so it says nothing about the mix of ASCII markup and non-ASCII names on a real friend list. Nothing in this file measures the search for a NUL in the working text either. I want both measured on friend pages. The scanner benchmark now takes its pages from tools/pages/Pages.h and gets 1 MB and 20 MB variants, so the same page library is the natural source here.

Rather than copy the loop, I split the decode loop out as Read(state, page, fast). Utf8Reader becomes a one-liner over Page(), and PageReader calls Read on a friend page. That keeps the existing cases exactly as they are and makes sure the new cases time identical work.

The pages are produced by kelvaro::testsupport::FriendPage, which takes a friend count, not a byte size. I want the benchmark argument to mean bytes of UTF-8, so I divide by roughly 430, about what one friend block takes. That makes the size only approximate. To make that visible, each case also reports utf8_MB, the exact size of the converted page, which matches the counter the scanner benchmarks now carry. Building a 20 MB page with ToUtf8 is expensive, so I cache each page in a static map keyed by the requested size. That way the fast and scalar cases, and the find cases, share one build per size. An empty string marks "not built yet". That works because a page of a thousand or more friends is never empty.

For the NUL search I convert the bytes back with FromUtf8 into a kelvaro::Text once, outside the timing loop. Then I time FindUnit(text, u'\0') against TextView(text).find(u'\0'). The page holds no NUL, so both search the whole text, which is the worst case and the one the working text hits when it checks a page. I need to confirm that FindUnit is declared in text/Text.h, so the include is right. Bytes processed for this case counts UTF-16 code units times sizeof(char16_t), not UTF-8 bytes, because that is what the search actually walks. The utf8_MB counter still ties the result back to the page size.

Registration goes through a small macro giving each case Arg(1000 * 1000) and Arg(20 * 1000 * 1000) in milliseconds, with names that read as fast and scalar, and as FindUnit and u16string_view_find. I leave the iteration count free here, unlike the Body cases, which are pinned to 8 iterations. The new map include goes after the project headers. The header comment at the top of the file needs a sentence on the Page* cases.

There is not much to test beyond the benchmark running. The result of find is passed to DoNotOptimize so the search is not dropped. The decode output goes through ClobberMemory as before. A quick check worth making is that FindUnit and find both return npos on these pages, and that utf8_MB comes out near 1 and 20 for the two arguments.